Several test and benchmark fixtures each set up an emulated receiver in the background by hand. They open a Line, build a LinkReceiver on it, start a thread that runs Serve against a stop flag, and on teardown set the flag and join the thread. The same few lines are copied into the many-receiver test helper, the benchmark's receiver set and the window test fixture, and the copies have already drifted. One checks the line and one does not. Teardown also differs between them. I want one shared way to run a receiver in the background for tests, with consistent line checking and shutdown.

Today ManyReceivers keeps its own Served struct holding a Line, a LinkReceiver and a thread. It also has a shared atomic stop_ flag and an explicit Stop() that the destructor calls. For each option set it opens the line, checks Ok(), fills in the database image and a 5000 ms reply timeout, and then launches Serve on a thread. The benchmark's Receivers class and the window test fixture repeat the same pattern with small differences. The benchmark never checks the line, and the window test joins by hand in TearDown. Nothing about the pattern is specific to any one caller, so it belongs in the emulator link library next to LinkReceiver.

I'll add a ServedLinkReceiver in emulator/link/served_receiver.h. It takes Line::Options and LinkOptions, owns the line, the receiver and the serving thread, and stops and joins in its destructor. It exposes Ok(), Error(), DevicePath() and Receiver(). I could keep the per-file structs and only factor out a helper function, but then every caller would still own a stop flag and a join. Putting the whole lifetime in one RAII object is simpler. The caller-specific option tweaks stay with the callers, because the benchmark does not want the reply timeout override. ManyReceivers then keeps only a vector of these objects. Its hand-written destructor, its Stop() and the stop_ atomic all go away, and operator[] and Device() forward to the new object.

Edge cases matter here. Serve must not start on a line that failed to open, or the destructor must at least cope with that case. The thread must also be joined before the receiver and the line are destroyed. The window fixture resets served_ before it removes its folders, so the ordering is still correct there. Tests should show that the receivers still answer and that the Ok() checks still report failures. They should also show that teardown finishes without hanging when several receivers are running.